Building a parameter's default axis transform reads the column's maximum even when the parameter's own declared range is enough to set the axis. Finding that maximum means a pass over the whole column, so on large files, opening a file or showing a parameter pays for a scan whose result is thrown away. The data's top should be looked at only when the preferred top before it cannot be used. The axes that come out must stay exactly as they are today in every case: linear or log, and the same range.

MakeDefaultTransform picks an axis top from two candidates: the parameter's declared range and dataMax(), which is the column maximum from the stat item times 1.05, or 0 when there is no root, no event matrix or no values. "TIME"/"Time" names try the data first. "FS", "SS", "time" and log-scale parameters try the range first, linearly. Everything else gets a log axis in decades, from range and then from the data. The trouble is how the candidates are passed. The linear helper takes an initializer_list, and the log loop walks over {range, dataMax()}. Both build the list before looking at it, so dataMax() runs every time, even when range is already valid. That means a pass over the column.

I want each candidate checked in order, with the data asked for only if the one before it fails. I am splitting the helper into linearTop and logTop. Each returns the transform for one top, or nullptr when that top is not usable, and each branch chains them. Deferred thunks or a list of std::function would also work, but two small helpers that return null keep the preference order easy to read. The checks stay as they are. Linear uses CTRANS::IsValidRange(0, top). Log needs top > 1 and finite, then CLogTRANS::IsValidRange on log10(top). The fallbacks stay CTRANS(0,1) and CLogTRANS(0,1). The TIME branch still always reads the data, because there the data comes first. Whether GetStatItem caches its maximum, which would make the saving smaller, still needs a look.

A test should check that every branch gives the same transform type and range as before. That covers a valid range, a range that is unusable, no values, and a top at or below 1 for log. It should also count calls to the stat maximum, so it can show that no maximum is computed for an FS or default parameter whose range is valid.